The test helper that injects failures into named calls keeps its own private table of pending faults, separate from the value library's built-in fault-simulation feature. So the tests exercise a mechanism that production code never uses. Rework the helper so that injected Error faults go through the library's own fault feature. Foreign runtime_error failures must still be supported, and fail, failForeign and check must keep behaving as they do now.

Right now FaultPlan stores a map from member name to a std::function thrower. fail inserts a lambda that throws an Error with the given number and description. failForeign inserts one that throws std::runtime_error. check looks up the member, removes the entry and runs it, so each fault fires once. I want Error faults to go through the library's SimulatedFaults instead. I'll derive FaultPlan from it and route fail to failNext(member, 1, Error(...)), which probably means "fail the next one call". That keeps the one-shot behaviour, provided failNext's count works the way I expect. I still need to check that, and also whether a second fail on the same member replaces the pending fault the way insert_or_assign did.

The library's feature only knows how to raise Error, so foreign faults stay local. I'll keep a map from member to message. check tests that map first, erases the entry, then throws the runtime_error, and only if the member is not in that map defers to SimulatedFaults::check. I build the exception before erasing so the message string is still valid when it is copied. If one member has both kinds pending, the foreign fault fires first. I also need to confirm that SimulatedFaults::check can be hidden by a derived non-virtual check without breaking callers. Tests should pin down that each fault fires exactly once, that error numbers and descriptions come through, and that foreign faults still arrive as runtime_error.